The test sources don't match the project's formatting style. Include blocks are unsorted, with PatternBytes.h out of alphabetical order and ostream in its own group. There are also one-line function bodies and flush access specifiers. I want the tests to follow the formatter so formatting checks stay clean and diffs stay small.

This hostile-server test file puts ostream in its own include group ahead of the Qt and standard headers. It also lists PatternBytes.h after TempFolder.h, which breaks alphabetical order. PrintTo, which only prints the row's name, sits on one line. The sibling test files show the same patterns: PatternBytes.h out of order, public and private flush with the class keyword in TempFolder and NginxServer, and short member bodies written inline. The formatter's settings probably call for sorted includes, indented access specifiers, and no single-line function bodies.

I'm going to run the formatter over the test sources rather than hand-edit only this file, so everything agrees at once. That includes rewrapping the long nginx configuration string and the process start call. Nothing changes behaviour: the string contents stay the same across the split line. The only check is that the tests still build and pass, and that the formatter leaves nothing further to change.